Translating SQL statements is wasteful. To decide whether a statement starts with a keyword phrase such as "create table if not exists", the code builds a collapsed, lower-cased copy of the whole statement. Large statements get copied again and again for no reason. I want the same prefix answers without that cost.

Today TranslateCreateTable calls StartsWithNoCase(Collapse(text), …). TranslateTableInfoPragma and TranslateTableProbe call Collapse on every statement, even ones that cannot match. So each statement pays for a full copy just to learn about its first few words. I'll add a helper that walks the original text in place. It skips leading collapsible characters and compares case-insensitively. A blank in the prefix has to meet at least one collapsible character and then eats the whole run. Collapse trims trailing blanks, so a prefix that ends in a blank has to find more text after that run, or it fails.

The anySpace flag lets the helper count any white space, not only blanks. That makes it a cheap, looser pre-check before the two catalogue probes, which still collapse and parse once it passes. Tests should check that the default mode agrees with the old expression in these cases: mixed case, repeated blanks, leading blanks, text that ends right after the prefix's trailing blank, and empty text. They should also check that tabs and newlines pass only when anySpace is set.